The converter assumes every file is a 24-bit picture with a fixed 54-byte header. Pictures with a colour table, 32-bit pictures and other header versions get the wrong bytes recoloured, including colour-table entries and bytes after the last row. Growing a 16×15 picture to 16×16 works only for that one format and reads the whole file into memory. I want the converter to read each file's real layout. It should recolour only the pixels the header places, change colour-table pictures through their entries, and honour a colour tolerance, reporting near misses. Growing should work for every kind that can hold a new row, and other kinds should be refused with a clear reason. Pictures other than 24-bit stay refused unless the user asks for every kind.

Today `planConversion` reads only a width and height through `readPictureSize`. Everything after that leans on `BmpHeader` constants. `convertStreamed` starts at byte 0 and hands each chunk to `PixelRows(width)` with its file offset, so where the rows begin and what counts as a pixel is probably fixed by `BmpHeader::PixelDataOffset` and three bytes per pixel. Growth goes through `convertGrown`. It reads `GrownPictureSize` bytes, lets `grownTo16x16` patch single header bytes to hard-coded values, and recolours between fixed offsets. None of this follows the header's own pixel offset, bit depth, header size or colour table. That is the root of the wrong output on anything that isn't the plain 24-bit case.

I'll build the plan from `readBmpLayout` and a `ColourMap` that carries the request's tolerance. The plan keeps a "head", the bytes that may be rewritten before streaming starts. For a palette picture the head runs to the end of the colour table. For a picture that grows it is the two headers. Otherwise it is empty. For palette pictures I recolour the entries themselves: each entry that matches a FROM colour takes its TO colour, and the pixels using it count as changed. That needs `countEntryUse` over the source first. An entry that misses but falls near a pair adds its use to near misses.

Streaming then becomes one copy routine with a start and an end. The head is emitted first. For growth I copy up to the new row's offset, emit the new row, and copy the rest up to `UINT64_MAX`, so the copy stops at the file's end. The buffer still carries a cut pixel over to the next chunk, now one to three bytes. Pixels are walked only when the plan says so, since a palette picture's pixels are indices. I considered generalising `grownTo16x16` to whole files instead. That would keep the whole-file buffer and the hard-coded header bytes, so I'd rather patch fields in the head and stream everything else.

Growth needs its own care. A palette picture draws the new row with an entry that already holds the fill colour, or appends one. If `entryCount` has reached `entryCapacity`, that is a `NoPaletteRoom` error. An appended entry makes the file `entrySize` bytes longer, and the header fields and any V5 profile offset have to move with it. A colour picture's new row is built from the neighbouring row, probably to carry over padding or alpha bytes. Compressed pictures are not grown; the result records "compressed" in `notGrown` and conversion goes on. A source shorter than `rowsEnd()` is `Truncated`. Empty pairs now mean no growth, where `growthFill` used to throw.

The errors move from `AppError`/`ErrorNumber` to `Error` with a kind and the source path. Short reads become `TooShort`, and a kind that isn't allowed becomes `Unsupported`, with text such as "8-bit picture". The result gains a format description, per-pair counts and totals. The totals are set once at planning, for palette changes, and again after streaming, because pixel counts only accumulate there. `ConvertedPicture`, `Convertibility`, the batch run and the engine headers still need a look so that they use the new plan fields and the new `RowInsertion` functions.

Tests should pin down that a colour table before the rows and bytes after them stay untouched in 24- and 32-bit files, even where they match a FROM colour. They should check palette recolouring and near-miss counts, growth at top and bottom for both layouts, including a full palette, and a compressed picture that is refused growth. Chunk sizes that cut pixels and the new row must still give identical bytes, and the corpus run should still end every file in a status.